Drop the progress reporting from filling the selection list. The progress hook on CSelectionList::Fill never gives a useful bar, because the maximum is always 0 and the row count is only known at the end. Every caller in the tests and benchmarks just passes nullptr. Fill should take only the directory and the filter.

Today Fill takes an IListingProgress pointer. If one is given, Fill calls Begin(0) before ReadFilteredListing, calls Advance with the running row count for each row the callback stores, and calls End after ListingOrder has built the index. The header comment admits the maximum is 0 because the count is unknown until the end, so the window can never draw a real bar from it. The callers I know of, the tests and benchmarks, all pass nullptr. The hook only adds a per-row branch and an interface type that has to be kept alive.

I will remove the parameter and delete the IListingProgress interface from the header. That is simpler than keeping the pointer as an optional parameter, which would leave a dead interface behind. The normalize, read, order and return-error path stays the same. Every Fill call in the tests and benchmarks needs the third argument dropped. Any window code that implements or passes IListingProgress probably needs the same cleanup, so I should search for it. The existing tests still pin what matters: the filtered rows and their order, an unreadable directory returning nonzero with only "..", and the root having no ".." row.